The three thresholds that decide whether a direct-path fit stands (kPathsApart, kFarBetterThanOnePath, kNearlyWhole) now sit loose at namespace scope in a widely included internal frontend header. Their short, generic names can clash with other constants. They should belong clearly to the direct-path fit, with no change to how a fit is judged.

Right now the header declares DirectPathFit and then, as separate inline constexpr doubles at namespace scope, the three limits that FitDirectPath uses to set fit.stands. The fit counts only when the two-path misfit is at most kNearlyWhole times the look and at most kFarBetterThanOnePath times the clamped one-path misfit, when atDelay is positive and at least |atOther|, and when the reference's shape at the other lag is at most kPathsApart. These names mean nothing away from that fit, and since the header probably reaches a lot of the frontend, keeping them global invites clashes. A separate namespace would also work, but making them static constexpr members of DirectPathFit puts them next to the fields they judge, and the struct already exists.

The comments move with the constants, and the values 0.5, 0.25 and 0.02 stay exactly as they are. In FitDirectPath each use becomes DirectPathFit::kNearlyWhole and so on. I should grep the project for any other code that names them unqualified. Existing fit tests should pass unchanged, since the comparisons stay the same, including the inclusive <= bounds.